When a streamed upload body is paused at the moment a rate window or recent step closes, the next window or step wrongly counts as unpaused. A sender can then be cut off with 408 "too_slow" for time it did not control. Pause time still running across a boundary should be excused.

At the end of each rate window, checkBodyRate excuses the window if windowPaused_ was set or the stream is paused now. It then resets windowPaused_ to false. noteRecentStep does the same with stepPaused_, recording a step as paused if stepPaused_ or stream_->paused is set, then clearing it. The flags are probably only set again when a pause begins. So a pause that began before the boundary and is still running leaves the next window looking unpaused, unless the stream happens to be paused again exactly when that window closes. A slow next window then gets blamed on the sender.

Rather than hooking the resume path, I will seed each flag from the stream's current state when the interval starts. windowPaused_ becomes stream_ && stream_->paused, since stream_ may be null there. stepPaused_ becomes stream_->paused, which the earlier line in that function already dereferences. The header comment on rateWindowSeconds should say the cut comes at the end of the first window that falls short. A test should pause a stream across a window boundary, resume it early in the next window, and check that no 408 is sent.